Several parts of the code base each keep a private copy of the same small character helpers. There is an ASCII case-insensitive string comparison, an ASCII lower-casing function, and the four-character XML blank test (space, tab, carriage return, line feed). The file-sniffing code that finds a markup root, the symbol-font name lookup, the HWPML reader and the XML encoding detection each define their own. The copies agree today, but they can drift apart. These helpers should live in one shared place that every caller uses, with no change in behaviour.

This file works out what a markup file is by reading its first bytes. It skips XML blanks and walks past processing instructions, comments and a DOCTYPE until it reaches the root element's name. For this it defines two file-local helpers that the other files repeat. `is_blank` accepts exactly space, tab, CR and LF. `equals_ignoring_case` compares sizes and then folds only 'A'–'Z' to lower case before comparing bytes. `describe_root` uses that compare to match the root name against "html", "head" and "body" without regard to case. The DOCTYPE check also uses the case-insensitive compare, both for the nine-character "<!DOCTYPE" prefix and for a document type named html. The symbol-font lookup has a near-identical `same_ignoring_case`. The HWPML reader has its own `is_blank`, and the encoding detection has a bare `lower`. Nothing is broken, but the same logic is written four times.

I'm putting the shared versions in text.h, next to `is_white_space` and `trim`. They are `ascii_lower`, `ascii_upper`, `equals_ignoring_ascii_case` and `is_xml_blank`, all constexpr. The names say exactly what they cover. "ascii" marks that only ASCII letters fold and other bytes pass through unchanged. That keeps them apart from the Unicode White_Space handling already in that header. I could have promoted one file's helper as it stands, but `is_blank` and `lower` are too generic for a shared header. They would also be easy to confuse with `is_white_space`, which answers a different question. `is_name_start` and `is_name_char` stay local. The HWPML reader's name-character rule also accepts bytes at or above 0x80, which this file's rule does not, so they are not the same function.

The new definitions have to match the old ones exactly. The compare still checks sizes first and folds only 'A'–'Z'. The blank test keeps the same four characters, so XML's rules are unchanged. The `rest.size() > 9` guard before the DOCTYPE comparison stays as it is. `std::transform` in the encoding code can take `ascii_lower` directly, since it is a plain function. Each file that drops a local helper needs to include text.h. I should also check that nothing else in those files, or elsewhere in the project, still refers to the removed names.

Tests should pin down that behaviour is unchanged. A mixed-case "<!doctype HTML" should still be reported as an HTML page. A "<BODY>" root should still count as HTML. Leading tabs and CRLF before the first tag should be skipped, but a form feed should not be treated as blank. Non-ASCII bytes in a font face name should compare only when identical. An upper-case encoding name such as "UTF-8" should come back lower-cased.